Every time the novel view repaints, it allocates a full-window image at the screen's pixel density and then copies it to the window. On a large high-density display this is a large allocation on each frame. The view should paint without holding that extra page-sized image, while text stays sharp and the pictures are still scaled up.

Right now FormNovel::paintEvent builds a QImage of size() times devicePixelRatioF(), in premultiplied ARGB32, and sets its device pixel ratio. It paints the background, the pictures and the story text into that image through a scoped QPainter, then blits the whole image to the widget with a second painter. The stated purpose is sharp text on high-density screens. But the widget's own backing store already has the screen's resolution, so the intermediate image only duplicates memory and adds a full-page copy. Painting with QPainter(this) gives the same sharpness and drops both costs.

The inner scope can stay. The antialiasing hint stays, and so do drawBackground, drawStoryText and the rest. I should check that those helpers do not depend on the painter's device being a QImage, for example by querying the device or its pixel ratio. I should also confirm that the background fills the whole widget, since unpainted areas now show whatever the backing store holds. I also need to check whether the widget's attributes, such as WA_OpaquePaintEvent, still fit.